The web console's conversation list cannot be searched. With hundreds of stored conversations, people have to scroll page after page to find one, and the list endpoint has no way to narrow the list by title. We want a `q` query parameter on the session listing: when it is given, only conversations whose title contains it are returned, ignoring case for ASCII letters, and the total reflects the narrowed set. Separately, a tool step's execution time is lost once history is reloaded. The tool card should keep showing its duration after a page reload.

Two things reach this file. First, `ConversationStore::list_sessions` takes an optional channel type and a page window, and nothing else. It runs two statements inside one deferred transaction: a `COUNT(*)` for the total and a paged `SELECT` ordered by pinned, then last_active, then session_id. Each statement is written out twice, once with the channel filter and once without, with hand-numbered binds. If I add a title filter to that pattern, each statement needs four variants, and the count and the page could easily drift apart.

So I will build the WHERE clause once. It always contains `agent_id = ?`. It gets `AND channel_type = ?` when the channel is non-empty, and `AND instr(lower(title), lower(?)) > 0` when the query is non-empty. A small lambda binds the same parameters in the same order and returns the last index used. The page statement then appends LIMIT and OFFSET after that index, and the count uses the filter exactly as is. Concatenation is fine here: the only varying parts are fixed fragments I choose, and the user's text always goes in through a bind. I pick `instr` with `lower` over `LIKE` so that `%` and `_` typed by a user are matched literally, with no escaping. SQLite's `lower` folds only ASCII, so the header comment should say ASCII letters are compared without case. An empty query adds no clause, so every existing caller behaves as before. The new parameter defaults to empty and goes at the end, so current call sites still compile.

The route layer trims `q` and passes it down, both in the single-agent listing and in the all-agents merge. The merge asks each agent for its first page×size rows. With the filter applied in SQL, those per-agent totals and windows already respect the query, so the merge needs no other change. A row with a NULL title gives NULL from `instr`, so it drops out of a search. That seems right.

Second, `group_display_turns` rebuilds assistant turns from stored rows. It collects tool_result blocks into a map of id to a (text, is_error) pair and copies those into the steps. The duration is never read back, so after a reload the card has nothing to show. I will replace the pair with a small struct that also holds an optional `execution_time`. It is filled only when the block has that member and it is a number. `history_entry_json` then emits `execution_time` only when the value is present, so older rows without it produce the same JSON as today. This assumes `Step` has an optional `execution_time` field and that tool_result blocks are stored with that key. I still need to check where results are written and confirm the field exists on the step type.

Tests should cover the store and the browser. For the store: a title search that is case-insensitive for ASCII, a search combined with the channel filter, a total that counts only matches, paging over the filtered set, and `%` matched as a plain character. For history: a stored tool_result carrying `execution_time` reappears in the history JSON, and a result without it leaves the key out. A browser test over many seeded conversations can check scrolling, searching, and the duration surviving a reload.